The publish form's price steps type whatever price they are given. A product price of nan, inf or a negative number reaches the reference-price input and the batch row. A buy-alone price computed below zero is typed too. A stock setting of the wrong kind, such as a list or a bool, is turned into text and typed into the stock input. Any of these values gives a half-filled or nonsensical listing. The step should fail with a clear message before anything is typed whenever the price or stock cannot go into the form.

The click timings in the diagnostic log should also stay correct if the wall clock changes.

Today `step_fill_reference_price` skips an empty price. Otherwise it takes five times `float_of(price)` and cuts it with `int_of`. Nothing stops a nan, an inf or a negative value there. `step_price_stock` reads the stock from settings with a default of "9999". If the stock is truthy, it calls `py::str(stock)` and fills the stock input, so any truthy object becomes whatever its str() is. The stock is typed before the price block runs. That means a bad price later in the step can leave a form that is already partly filled. The buy-alone price from `buy_alone_price` is typed unchecked as well, so an operator and value that push it below zero go straight in.

I want one rule, shared with the other publish-form price code, that says what a form price is: finite and not below zero. It belongs in price_rules, next to the interval rules, which need the same rule for the per-rule prices they compute. The helper `refuse_unusable_price` takes the value and a message, and it raises a runtime error when the float is not usable. When float() cannot read the value at all (ValueError, TypeError, OverflowError), it returns and leaves that case to the callers' existing handling. That keeps the current behaviour for text the conversion already rejects.

Stock gets its own helper, `stock_to_type`. It returns nothing for a falsy value, text unchanged, and the text form of an int or float. Other types raise a TypeError, and bool counts as another type even though it is a subclass of int. Checking the price and converting the stock both happen at the top of `step_price_stock`, before the page is touched. That gives the "neither unless both" guarantee. The other file's `step_price_stock` gets the same treatment. The buy-alone price is checked after it is computed and before it is typed. The reference-price step checks the price after the empty-price skip.

The diagnostic click timing in `click_batch_set_btn` switches from `now_s` to `monotonic_s`. It measures elapsed time, and a wall-clock jump would distort it. The other waits in the project move the same way.

Tests should pin down the following. Prices nan, inf, -inf and -0.01 raise before any input is filled. Price 0 and "12.5" pass. Stock 100 is typed as "100", stock "" types nothing, and True or a list raises a TypeError. A buy-alone result below zero raises without the single-price input being filled. A price float() cannot parse still follows the old path.